The image writer reports its outcome in its own result type, separate from the status type the rest of the output code uses. Every caller then has to translate the failure text by hand. Encoding and writing should report success or failure the same way as everything else, with the message text kept exactly as it is today.

Today WriteGraphImage and EncodeImage in this header return ImageResult. GraphOutput::WriteImageFile converts that result into a Status through a ternary on its boolean test. CaptureNow and SaveTemp unpack it the same way. The encoders, EncodeJpeg among them, build ImageResult::Failure values. Status already offers Ok, Error, ok(), message() and a boolean test, so the separate type only adds conversion boilerplate. I will switch the header's include to base/status.h and change both declarations to return Status. Keeping ImageResult with a converting constructor would leave two types for one idea, so I won't.

Every encoder and the dispatch in EncodeImage has to return Status::Error with the same text. That covers "Unknown image type", the "Cannot create file" message and "JPEG error: ". The callers then simply pass the Status on. The other per-format encoders, and any other users of the old header, still need a check. The tests should switch to message() and still compare the exact "Cannot create file \"...\". No such file or directory" text. They should also assert that the JPEG quality writes succeed instead of ignoring the result.